Several test files each build their own copy of the same long inner join over rdb$relations. Each copy has a fixed or parameterised table count and its own comment about how long the engine takes to weigh it. One place should produce this join for any table count and record the measured timings once. Then the tests that rely on a long compile can pick a suitable size and stay consistent.

This statement-thread test file has a local JoinOfTables(int) that builds "select count(*) from rdb$relations a0" followed by tables−1 joins chained on rdb$relation_id. The console run test has JoinOfManyTables() fixed at 110 tables, and the program-end test has JoinCompiledForLong() fixed at 160. All three loops are identical. Each file also states its own timing claim: a second for about forty tables here, 5.6 s for 100 elsewhere, tens of seconds for 160. These claims drift apart, and none of them notes that the weighing is processor work that a loaded machine only lengthens. I will move the builder into the shared SqlShapes support file, declared next to the other SQL shapes. Its comment will hold the measured table counts and times in one place.

In this file the change is small. I drop the local helper, include the shared header, and call SqlShapes::JoinOfTables(64) in the test where the statement does not let go. The SQL text is unchanged, so the behaviour should be too. The other callers pass 110, 140 and 160 explicitly. The program's-end console test moves to 140 tables, because 110 sometimes finished within its wait. I keep the parameterised form rather than fixed helpers so each test states the size it needs right where it calls it.